Taking a folder out of the vault is slow for large trees. The files are renamed first and only afterwards are their rows deleted, one after the other, so the processor sits idle while the disk works and the reverse. This work should overlap. The rows must still disappear only once every file is safely on the disk at its destination. A take-out that fails partway, for example because the destination stops accepting files, must lose nothing and leave nothing twice. A later take-out of what remains listed must then finish the job.

Today performPlannedMove calls performMove(record, false) to rename the whole tree. It then opens a transaction and runs finishMove, which walks the tree. For a take-out, finishMove deletes the row of each moved record and of each unmoved record whose source path no longer exists, and it settles the moved records in memory. The two phases run strictly in sequence. The renames mostly wait on the file system and the row deletions mostly use the processor, so nothing overlaps. The transaction also covers only the deletions, not the moment the files are known to be durable.

I want a separate path for a take-out that is a real move (not intoVault and isMove). It opens the transaction first and starts the row deletions on a std::async thread. It then runs moveTree here, because this thread reports progress and step boundaries. It flushes the destination's parent folder, waits for the rows, removes emptied folders, and commits only if moveTree returned no errors. If there are errors it throws ExceptionModule before the commit, and the transaction rolls back, so the rows stay pending while memory still has them. I do not just speed up the existing finishMove loop. The point is to overlap it with the renames, and that means splitting finishing into two halves. The first, deleteMovedOutRows, reads the record (const) and touches only the database. The second, settleMovedOut, updates memory (settleAtTarget, is_hidden = false) and in the new path runs only after the commit. finishMove's take-out branch becomes those two calls in order, and the into-vault branch keeps its current behaviour, including storeFinished for UserVault.

There are several edge cases. Creating the thread can throw std::system_error, in which case I fall back to deleting the rows after the moves. If moveTree or the flush throws, I must wait for the row thread before rethrowing: the lambda captures this and the record, and the transaction is about to unwind. On success I use get() so that an exception from the deletions comes through. deleteMovedOutRows checks pathExists for records that do not move while the moves are running. That is sound only because moveTree never touches what it does not move. I still need to check that moveTree does not use query on this thread while the other thread deletes through it.

The header comment on performPlannedMove should say that a take-out's transaction is written while the files move and committed once they are on the disk. The new private members also need declaring there: deleteMovedOutRows, and settleMovedOut as static, since it touches only memory.

The test should take a folder of three files out to a destination. Once the first file arrives, it makes the destination folder immutable, when the file system allows that, and skips otherwise. The take-out must report an error. Every remaining listed entry is then taken out to a fresh folder. The test then checks that the vault holds no plain copy of any file and that checkFindings is clean. It also checks that the two destinations together hold exactly the three contents, each once, that the listing is empty, and that the vault has no clutter.